Debug commands keep writing files into debug/ with nothing limiting how much space they use together, so the folder can grow until the disk fills up. Users want a configurable total size for debug/, where a debug command's write that would go past it is refused. The setting needs a sensible default and bounds.

The switch table kSwitches declares every tunable through helpers like integer() and flag(), each tied to a field in CorvaneSwitches. Neighbours such as HISTORY_FRAMES give a default, a scope and a min/max. Nothing in the table governs how much the debug/ folder may hold, so I add an integer switch DEBUG_DIR_BUDGET_MB backed by a new int64_t debug_dir_budget_mb field. It is scoped to SwitchScope::Corvane, with a default of 1024 MiB and a range of 1 to 1048576. I keep it beside the other diagnostics entries and follow the help-text style of HISTORY_FRAMES, which puts the range in parentheses.

I follow the existing integer() pattern rather than hard-coding a cap. That way users can override it the same way they override HISTORY_FRAMES, and the bounds get checked wherever integer switches are validated, which I still need to confirm. The number 10 in the call is probably a display or grouping value copied from HISTORY_FRAMES. Its meaning needs a look against the integer() signature.

The switch alone enforces nothing. The debug writers still have to sum the existing file sizes in debug/ and refuse a write that would go past debug_dir_budget_mb MiB. Tests should check that the default is 1024, that values outside the range are rejected, and that writes are refused once the budget is reached.